Each column step currently forgets every node's soil-water relations. The solver marks all nodes as never evaluated at the start of a step and again whenever the slow soil is brought forward. The costly relation evaluation therefore runs for every node on the first iteration, even when its head has hardly moved since the previous step. I want each column to keep those relations from step to step, so that only nodes whose head has really moved are evaluated again. Results must still track a column that evaluates afresh, and every drop of water must be kept.

Today the scratch of each thread holds the relations: head_evaluated, theta_iter, conductivity, root_conductivity and capacity. evaluate_nodes already skips a node whose head is within kReevaluateShare (1e-4) of the head it was last evaluated at. That saving only lasts within one step, though. advance_column fills head_evaluated with NaN for the active nodes, and bring_slow_soil_forward does the same for first..n. So each step starts by evaluating the whole column. Slow columns between rain events barely move, and for them this is wasted work on the costliest part of a node.

The relations have to live with the column, not with the thread. I'll give each cell four blocks of stride doubles in the column state and pass them as a small view of pointers (head, theta, conductivity, capacity) into advance_column, bring_slow_soil_forward, picard and evaluate_nodes. Memory per cell matters now, so I'd rather keep four arrays than five. For Brooks-Corey I keep only sqrt(K), since the node function returns it anyway and K is its square. For Havercamp I keep K and take the root where a geometric face needs it. Inside picard, small accessors k(i) and root_k(i) hide which one is kept. The hot case, a geometric face with Brooks-Corey, multiplies the kept roots directly with no square or root. The NaN fill now belongs once in initialisation, with limits included there, and the NaN comparison in evaluate_nodes still forces the first evaluation. Nothing else has to reset the kept values. Keeping them stays correct even when a water table shifts heads between steps. The kept values are exactly the relations at the kept head, and theta_now already corrects by capacity times (h minus head_evaluated).

While the scratch is being trimmed, I'll also drop the lower and upper arrays. They only ever held -face_g[i] and -face_g[i+1], so the solve can take face_g directly plus an array for its eliminated entries. That means solve_tridiagonal has to change to read the off-diagonals as positive conductances, and its other callers need a look. The start-of-substep copy of head_old can go into the trend extrapolation loop, which saves a pass over the column.

The trend and pace loop after the water update is another separate pass. I'll fold it into the loop that computes theta from the fluxes, writing the new trend into a spare vector. Then, where the trends used to be computed, I rotate the three vectors with swaps. On a not-real break the spare is left half-written but is never swapped in, so the kept trends stay intact. Pace is now written in that pass rather than after the sub-step stands. I need to check that no rejected path reads it before a retry rewrites it.

Round-off is a risk. K recovered as the square of the root may differ from the K the node function computed by an ulp. Kept relations also mean the first iteration of a step starts from slightly stale values, within the 1e-4 share. Both should stay far below RICHARDS_DTHETA_MAX. The flux-based theta update still conserves water exactly, whatever the conductivities are.

The test should run one column with kept relations and one that is reset to NaN before every step, for Brooks-Corey and Havercamp. It should use rain that ponds, then drying, and a deep enough column to bring slow soil forward many times. It should assert that whatever is kept equals the relations evaluated at the kept head, exactly. It should also assert that water contents above the slow soil agree within a small share of dtheta_max, and that the water balance closes.